When an ending signal arrives while another thread is registering a path for removal on signal, that path can outlive the process. The handler only waits for entries whose file or folder is being made. An entry still being filled in, or one claimed just after the handler has passed its slot, goes on to be made and armed after cleanup has finished, so it is left on disk. Every path registered before or during the handler should be removed. Dropping a registration must also not stall a handler that interrupts it on the same thread.

At the moment `removeRegistered` walks `sEntries` and, for each slot in `cMaking`, naps until the state changes or the shared `waited` budget of `cMakingWaitNanoseconds` runs out. It then takes only slots it can move from `cArmed` to `cTaken`. A slot in `cWriting` is skipped straight away. The `RemovedOnSignal` constructor claims a slot by moving it from `cFree` to `cWriting`, then opens the folder and fills the slot in. If the handler passes that slot while it is in `cWriting`, or before it is claimed at all, the constructor still arms it and makes the name afterwards. Nothing is left to remove it.

I fix this from both sides. The handler first sets a new atomic `sEnding` flag, and then treats `cWriting` like `cMaking`: it waits for the slot to settle within the same bounded budget. After its CAS to `cWriting`, the constructor reads `sEnding`. If the flag is set, it frees the slot and parks in `pause()` forever, because the process is about to end and nothing it makes could still be cleaned up. Both sides use sequentially consistent atomics. Either the handler's load of the slot sees `cWriting` and waits, or the claim comes later and the constructor's load sees `sEnding` true. I prefer this to having the constructor fail or throw, since that would let the caller go on to make the name without a registration.

Waiting on `cWriting` adds a hazard in `drop()`. It moves the slot to `cWriting` to release it. A handler that interrupts it on the same thread would now spin out the whole remaining wait budget on a slot it can never see change. So `drop()` holds the ending signals back with an `EndingSignalsHeld` for its duration. The constructor probably holds them already, as the comment says, but I want to confirm that its whole `cWriting` window is covered. The wait budget is shared across all slots, so a stuck slot still cannot hold the handler up without bound.

A test should keep one thread registering and dropping paths in a loop while the signal is delivered, and then check that no registered path is left. A second test should interrupt `drop()` and show the handler finishes without spending its wait budget.